Two things go wrong when the drawing runs an edit on the selection. Figures an operation adds, such as copies from arrays, offsets or pieces, can get a name that another figure already has, including a figure inside a group, when names are compared without regard to case. Also, an operation that changes nothing can still leave an undo step. Examples are a 1×1 array, an offset of a point, a refused removal, or a font change on a selection with no text. Then undo seems to do nothing and the redo history is lost. Each new figure should get a unique name, and an operation that changes nothing should leave no step.

Today AppendFigure only adds the figure, with no events, and leaves naming to whatever the copy brought along. A clone from AppendCopies or an offset keeps or derives a name with no check against the rest of the drawing. Groups make this worse because their members carry names too. I want a NameNewFigure step that gives the added figure, and each member if it is a group, a name that no other figure has, compared without case through TNoCaseKey. Walking every group on every append would cost too much in an array that adds many figures. So GatherMemberNames builds a QSet of member names once and keeps it in FMemberNames. It is tagged with the list version and FRemovals so a stale set is rebuilt. TBusyGuard already clears the graveyard when the outermost guard ends, so that is also where the cache is dropped. That way it never outlives one operation.

For the history, I am removing CommitStep with its keepEmpty flag. Every operation should drop a step that holds no change rather than decide per caller. Font changes need more care. A selection of lines, or a group of only lines, takes no font change. In that case the change goes to the font used for new texts and records nothing. SelectedTextHolders will return the editable texts and the groups that hold texts, and ModifySelectionFont acts only on those. The group check probably needs a recursive look at members.

The tests should pin down several cases: a 1×1 array, a polar array of a full turn, an offset of a point, a refused removal, bold or size changes with no text, and an arc style with no arc. After each, the step count and undo position stay the same, undo reverts the earlier move, and redo still works after an undo. Font changes on lines must leave the count at zero and update TextFont. A group holding a text must take the change.